Validating a function in the graph model can make sounds and message boxes on its own. Normalisation is given the sound setting and plays or shows its refusals itself, and the incorrect-conic case is a special result the window must turn into a sound and a warning. Entering, loading and validating a text should instead collect their failures as data and leave telling them to the window. Then the rules can run in tests and other places where nobody sees a box.

Today ModeleGraphe::ValideX, ValideY and Charge pass SonsActifs down to NormaliseFonction. So normalisation decides about sounds, and probably shows its own boxes, deep inside the model. For a conic that TextesDeLaConique rejects, ValideX returns a separate Saisie::ConiqueIncorrecte. TGraph then plays Son1.wav and shows the ConiqueIncorrecte warning itself, which means the window has to know the message and include Conique.h. I want each failure recorded where it is found, as a Faute with its message and icon, appended to a Journal the caller passes in. That is the pattern FonctionDuTexte, EvalueLigne and ConfirmeFonction are moving to.

So ValideX, ValideY and Charge take a Journal&. The conic case pushes ConiqueIncorrecte with the Avertissement icon and returns Refusee, and ConiqueIncorrecte disappears from the Saisie enum. FonctionXouRoKeyPress and FonctionYKeyPress build a journal and call RaconteJournal with SonsActifs before acting on the result. Vide still only beeps, since that result never touches the journal. Charge's callers need a look too, because they must now pass a journal. Tests can pass Jete() where they don't read the journal. A test should check that a non-polynomial conic yields Refusee with exactly that one warning in the journal, and clears FoncXValidee.